When the server sends an in-game "$" message, the client hands it straight to the running game, whatever its fields hold. Out-of-range values reach the game's handlers, such as a Belote seat of 5, a Schnapsen move position of 7, a Backgammon move of "0000" or a non-number score. Each game then either checks them itself or misbehaves. The client should check each in-game message's fields against the rules of the game being played, drop any that break them, and leave the next message to be read cleanly.

Today ProcessMessages reads the "$" letter and then the sub-letter, and calls game->ReceiveMessage at once. The game pulls its own fields with ReadField, so any validation is scattered. Santase's MsgMove, for example, checks the position itself and shows "Error2". The protocol layer already describes each game's server letters through FindGameLetter, with a field count, and ServerGameFields judges a field list. So the check belongs in the client, once, before any game sees the message.

My plan is to look up the game's kind with OnlineKind on the host's game name, which now comes from the game table rather than a local list. I also look up the sub-letter's entry, and fall through to accept when there is no kind, the sub-letter is not a single ASCII char, or there is no entry with fields. Otherwise I keep a copy of m_received and read the entry's field count off it, converting each field to cp1251 for the protocol check. If the check accepts, I restore the buffer so the game can read the same fields normally. If it refuses, the fields stay consumed, so they cannot be misread as the next message's letter. I also switch the Schnapsen waiting-room test from the literal "Santase" to the kind, so it uses the same lookup.

The test should run each game with valid and invalid buffers followed by "$g|ann|". Only accepted messages reach the game, "gann" always arrives next, and the buffer ends empty. Empty fields, like Tabla's "$e||", must still be accepted.